Samples coming out of the resampler are clipped to full scale and counted by a separate copy of the clipping rule kept in the converter. They should be clipped, counted and fed into the peak by the very rule the input stage uses, so the two cannot drift apart.

Today `convert_input_frames` runs every frame through `clip_to_full_scale` with a local `clip_tally`, then adds the tally's clipped count and peak into `input_statistics`. The converter has its own `clipped_to_full_scale`. It takes `fabs`, raises `c->input_stats.peak`, returns the sample if it is at or below `full_scale`, and otherwise counts a clip and returns `copysign(full_scale, y)`. It is a second statement of the same rule, updating the same statistics by hand. Any later change to how the input stage clips or records the peak would silently miss resampled audio.

Rather than keep the converter's copy in sync, I'll give the input stage an entry point that clips a buffer in place and merges the clipping into the statistics. I'll pull the tally merge out so `convert_input_frames` shares it. The gather callback then copies the queued samples into the block and clips them there, and the converter no longer needs `<cmath>`. I pass false for the rule's flag. That probably fits, since resampled samples hold no infinity, but the flag's exact meaning still needs a look. A test should drive a full-scale input through the resampler so ripple overshoots. Overshooting samples should come out at ±full scale, add to `clipped_samples`, and move `peak` just as before. Samples exactly at full scale should pass through uncounted.